The chat transcript in the player window grows without limit. Every chat line and notice stays forever, so a long or chatty session, or a host that floods lines, keeps taking more memory. The transcript should keep only a recent backlog, as chat programs do, so memory stays bounded however long play goes on.

ChatView today only wraps the QTextEdit it is given; its constructor stores the pointer inline and nothing ever trims the document. Every call to addLine appends a block, so the document grows for as long as the window lives. QTextDocument can already enforce a cap through setMaximumBlockCount, which drops the oldest blocks as new ones come in. I prefer that to counting lines and deleting them by hand inside addLine, because the document does the trimming itself and no cursor bookkeeping is needed. Each line is one block, so a block cap is a line cap.

I'm adding a public constant kMaxLines of 2000 and moving the constructor out of line, into the source file, so it can set the cap on m_transcript's document. That file needs the QTextDocument include. The class comment should mention the backlog and that text goes in as text, never as markup. A test should push more than kMaxLines lines and check two things: the block count stays at the cap, and the last block is still the newest line.